Tests have no way to check what a label actually puts on screen. A label's frame may be too narrow or too short for its text. When that happens the drawing keeps only the lines that fit, and the last of them ends in "…". None of this can be read back, though: all a test can reach is the full text. That leaves us unable to prove that long names, ticket numbers, activity names or dates on the gate cards and the bus screen are cut cleanly with an ellipsis rather than sliced through a letter at the edge. We need a way to ask a label for the text it shows in its current frame, line by line.

TextBlock::draw works out how many lines fit in the rectangle. It divides the rectangle's height by the font's lineSpacing, adds 0.01, takes the floor, and never lets the count fall below one. It lowers maxLines to that count when maxLines is zero or larger. Then it lays the text out at the rectangle's width. Each line is drawn with QTextLine::draw, except one case: when the layout reports itself truncated, the last line is replaced. Its replacement is the rest of the text from that line's start, with line separators turned into spaces, elided on the right to the rectangle's width. Label::draw builds a TextBlock from its members and draws it into its own bounds. All of this lives inside painting, so nothing outside can see the result.

What I want is a query that answers with exactly what draw() paints. The risk is that I copy the fitting and elision logic into a second function and the two drift apart. So I'll lift both steps into helpers in the anonymous namespace. layOutIn takes a block and a size and returns the fitted layout. elidedRest takes the layout, a line, a font and a width and returns the elided remainder. draw() and the new TextBlock::drawnLines(QSizeF) then share them. drawnLines walks the same lines. For every line but a truncated last one it takes the line's slice of the layout text, using textStart and textLength, and strips any LineSeparator. The truncated last line gets elidedRest. The result matches what the painter draws, apart from positioning.

On Label I'll add displayedText(), which joins drawnLines for the label's width() and height() with newlines. That is the same size draw() uses. The TextBlock aggregate is currently built inline in draw(). To stop the two paths building it differently, I'll move its construction into a private textBlock() helper. The header then needs a forward declaration of TextBlock, because Label's declaration comes before the struct. It also needs QStringList included.

Edge cases: empty text returns an empty list, mirroring draw()'s early return. A frame shorter than one line still yields one line, because of the qMax(1, …). The single-line case is when the text is too long for the width: the layout is truncated after one line and that line becomes the elided text. Text with no spaces, such as a long Latin surname or a ticket number, depends on the layout's wrapping. The elision path covers it regardless of where the break falls. Stripping separators matters so the joined lines compare cleanly against the source text.

Tests should be data-driven on Label with a fixed font. Cover one line that fits, one line too long, wrapped text that all fits, a height with room for only two lines, and maxLines 2 with three lines needed, as well as empty text. For each case, check the number of lines drawn and that every line's horizontalAdvance is within the width. Check that the output ends in "…" exactly when it is cut. Check that the lines joined, minus the ellipsis, are a prefix of the text, and shorter than it only when cut. Beyond that, the gate tip card tests can use displayedText to confirm that long names, activities and ticket numbers end in "…" inside the card. The bus transfer screen can confirm that dates show whole.

It's a refactor of draw(), so painting should be unchanged. The arithmetic and the elision move verbatim, and the top offset still uses out.height from the fitted layout.